When an MVS customer file line holds an empty field, the reader skips it and every later field lands one place too early. With the field before the EAN left empty, the EAN is read as the customer name ("Nordmann, Ola"). An empty field should count as a field: the EAN, address, house number, tariff, customer number, town and end date should all stay in their own columns.

Today the MVS line reader drops empty fields before it assigns columns. An empty field among the first 18 is not counted, so the next non-empty field takes its place. The existing test even asserts this: blanking the "f3" field makes `ReadMvsLine` return the name as `Ean`. An empty name probably shifts everything after it the same way. The cause is most likely a split that discards empty parts, or a scan that looks for the next non-empty token. Fields have fixed positions, so position has to be the only rule. I will keep empty parts and index by position. Patching the EAN lookup alone would not do: the same shift hits every later column.

An empty name needs care. The reworked test expects `Entry.Name` to be a single space, not an empty string, so the reader must keep that. The test builds one line with both an empty early field and an empty name, via `MvsText(..., "ohtem", "2006-12-31", "")`. It checks that `Ean`, `Adress`, `GateNr`, `Nettariff` (upper-cased to "OHTEM"), `KundeNr`, `PostSted` and `SluttDato` all land in their own columns. The existing end-date check, where "soon" gives an invalid date, must still pass.